When an SRAM upload fails, whether because the image is too large for the board's SRAM or because the transfer itself fails, the error only appears in a message box. Once the box is dismissed the text is lost. The failure should stay in the console with the other results so the user can reread it later.

SramTBClick reports both of its failures through a bare ShowMessage. The first is the size check, where FileImage.Length() exceeds GetSramSize(). The second is a non-Ok transfer result, which currently shows SramFailure and then adds FailedLine to the console. The text in the box never reaches the console. The main form now has ShowFailure, which shows the box and then writes the message into the console. Its ownReport flag says whether the text is a report of its own, with a spacer line first, or the end of the running command's report. I'll use that instead of adding ConsoleAdd calls here, so every command keeps its failures the same way.

The size check fails before any console output belongs to this command, so it takes the default own-report form. The transfer failure happens after the command has already started writing to the console, probably its title and progress lines, so it should continue that report with ownReport set to false. FailedLine stays after it, as before. A test should check that each failure leaves its message text in the console and that a spacer appears only in the size-check case.